The host reads the runner's single answer to a request in two places, and they disagree. At startup the hello is handled one way; the module's place and load requests are handled another. On the module side, any frame that is not the expected answer is decoded as a failure report, even when it is not one, so an out-of-order message turns into a confusing error. At startup, the runner's own failure text is repeated without the quoting the module side applies. I want one consistent rule for taking an answer, so that errors read the same and an unexpected message is reported as unexpected.

Right now `NativeModule::ask` wraps `process_->exchange`. It decodes the expected kind, but every other kind goes to `decodeFailed`, and the words it gets back are passed through `printable`. `RunnerProcess::start` writes its own loop for the hello. That loop tells `hello` apart from `failed` and names any other kind by number, but it concatenates the runner's failure text raw. So there are two copies of the same idea, each with a defect the other lacks. On top of that, `reply` repeats the decodeFailed-plus-printable step inline for `failed` frames during calls.

I am moving `ask` onto `RunnerProcess` as a header template and having the hello use it too, instead of fixing both copies separately. The process owns the framing and already knows `MessageKind`, so `NativeModule` does not need its own version. It also cannot be a private member of the module if `start` in the process is to call it. The single version sorts a frame into three cases. The expected kind is decoded, and a decode error is prefixed with "native engine: ". A `failed` frame gives the runner's words through `failureText`, the same helper `reply` now uses, which probably does the quoting `printable` did and is why the include goes away here. Any other kind is reported as "the runner sent message N where M belongs". If `exchange` itself fails, that error is passed on untouched. Empty `request` still means "listen first", which is what the hello needs.

In `NativeModule::start`, I keep wrapping errors with `message(...)` as the old member `ask` did. Since `ask` no longer does that itself, the call sites use `fail(message(x.error().message))` rather than `passOn`. The hello path must keep restoring `timeout_` before it checks the result, and that ordering is preserved. I should check that `failureText` is declared somewhere both files see. I should also check that no other caller still depends on the removed member declaration.

Tests should pin down four things. A stray non-failed frame answering `place` is reported as an unexpected message carrying both kind numbers, not as decoded failure text. A `failed` frame during the hello yields quoted text with the "native engine: " prefix. A broken `placed` payload surfaces its decode error with the prefix. A runner that exits without answering still yields the "did not answer" or exchange error.